The program runs on a case-sensitive disk, but users type DOS-style paths and file names in whatever case they like. Today a setup file saved as OLD.LBL in a lbl directory is not found when the user types "C:\LBL" and "old". Saving would leave a second file beside it instead of overwriting it. Names typed in any case should reach the existing file and directory, both when saving and when loading.

The setup-file screens pass what the user types (a path like "C:\LBL" and a name like "old") to the DOS file layer. On a case-sensitive file system, the directory actually on disk is "lbl" and the file is "OLD.LBL", so an exact-case lookup fails. On save, this probably creates a fresh "old.lbl" or a new directory next to the real one. I want the file layer to match each path component against what is on disk without regard to case, and to use the existing entry when there is one. New names are created as typed only when nothing matches. Doing the match once in the file system, not in each screen, also covers the command-line setup file and drive-mapped paths.

The scenario test should pin down three things. First, saving "old" into "C:\LBL" writes over lbl/OLD.LBL. Second, the setup name stored inside the file is "old" as typed. Third, no lbl/old.lbl appears beside it. Then, after rewriting OLD.LBL, loading through the same typed path should bring back its printer codes ("OLD CODES" on row 17), so loading resolves names the same way.